The debug trace tool can write the wrong thing, or to the wrong place. When a trace file name is too long for the name buffer, it is silently shortened, so tracing can append to some other file. Any trace message longer than the internal line buffer is cut off, and its line feed is lost with it, so the next entry runs on. Tracing a double that is very large, infinite or NaN has undefined behaviour. Tracing should either reach the intended file or write nothing, always write the whole message on its own line, and handle any double.

Right now the constructor copies the file name into FileName with snprintf. A name that does not fit in the 260-byte buffer is therefore cut short instead of being refused. Each Trace overload formats the whole entry, meaning the text, the optional value and the line feed, into a local 512-byte buffer and passes that to Append, which opens the file, writes the line and closes it. A long text is truncated and loses its "\n". The double overload converts the value straight to int to get the integer part, and that conversion is undefined for NaN and for anything outside the int range.

I want to stop building the whole line in a fixed buffer. Append will take the text and an already formatted value separately, and write the text, the value and a line feed with one open and one close. The text is written unbounded, and only the number goes through a small buffer, which always fits. The private declaration of Append in the header changes to match, with a comment. Trace(text) becomes Append(text, ""). A null text writes as empty rather than being handed to a format routine. For the file name, truncating is the actual fault, so an overlong name is dropped and FileName is left empty. Append returns early on an empty name, so the tool then writes nothing. I check strlen(fileName) < sizeof FileName so the terminator also fits. A null name also ends up empty, as before.

For doubles I keep the existing integer-plus-thousandths format whenever the value lies in [-2147483648.0, 2147483648.0). Outside that range I fall back to %g. I write the range test in negated form, !(value >= lo && value < hi), so that NaN, for which both comparisons are false, also takes the %g path. The float overload still forwards to the double one.

Tests should pin these down. A text well over 512 characters should appear whole, followed by a single line feed. A name of exactly 259 characters should work, while one of 260 or more should create no file. Nothing should be written while Level is 0. 2147483648.0, 1e12, infinity and NaN should go through %g, and a value like 3.5 should still print as "3.500".